Every test that mounts loop volumes carries its own copy of the same main: build the Qt application, skip with exit code 77 when volumes can't be mounted, otherwise run the test object. The copies should come from one place so they cannot drift apart.

Today the main of tst_volumeroot, e2e_psparrival and e2e_musicsend each does the same four things. It constructs the application object, which is a QCoreApplication in one test and a QApplication in the other two. It asks LoopVolume::unavailableReason(). When that reason is non-empty, it prints "SKIP: <reason>" and returns 77. Otherwise it runs QTest::qExec on the test instance. The only differences between the copies are the application type and the test class. A new volume test would probably copy the block again, and a fix made in one copy could be missed in the others.

I'll put a function template, parameterised on App and Test, into the loopvolume support header, since every one of these tests already includes it. That header then needs <cstdio> and <QTest>, and the tests can stop including <cstdio>. A macro like QTEST_MAIN is the other option, but it doesn't add the skip check. Order still matters: the application has to exist before the reason is queried and before the test object is built, and the template keeps that order. What a test should pin down is that a machine without loop support still reports 77 with the reason, and that a capable machine runs the tests as before.